Checking the indexes of a large table uses far more memory than it should. Before comparing index entries, the check computes every tag's key for every record, but it holds each key as its own heap string in a per-tag vector. On tables with many records and several tags, this overhead dominates and can exhaust memory. The check should still read the table only once, in record order, and report exactly the same findings. Its memory use should stay close to the size of the keys themselves.

Right now checkIndexes builds `keys` as a vector per tag of `count + 1` std::string objects, fills them by visiting each record once and calling `currentKey(i)`, and later compares `keys[i][r]` against the key stored in the tag's entry. Each element carries a full std::string object, plus a heap block whenever the key outgrows the small-string buffer. With tags times records elements, that overhead far exceeds the key bytes. I want to keep the single pass in record order, because reading the table once per entry in key order is what the existing comment wants to avoid.

Each tag has a fixed `keyLength()`, so every key it produces should have that size. I can store one flat string per tag of `(count + 1) * keyLength` bytes and copy each key into slot `r`. Record 0 is unused, which is why the slots start at `count + 1`. I'll cast to `size_t` before multiplying so the offset arithmetic doesn't overflow. A key whose size differs from the tag's length should not happen, but I don't want to silently truncate or pad it. Doing so could hide or invent a mismatch. So those keys go into a per-tag map from record number to string, and a small lookup returns a string_view from either the map or the flat buffer. The comparison then uses that view instead of `keys[i][r]`. I'm assuming the entry key compares cleanly against a string_view. That still needs a quick check.

A test should cover a table with several tags where one record's stored key is altered. The "differs from its expression" report must still fire for exactly that record, and records that match must stay quiet. If I can make an expression yield a key of the wrong length, I should also confirm that the odd-key path reports a mismatch rather than passing.